The asked-points log guards its entries with a plain standard mutex and lock guard. The lock checker cannot follow these, while most of the project is already moving to its own annotated lock wrapper. This log should lock the same way as the rest, so that its locking can be checked.

AskedPointsLog::append and AskedPointsLog::since both take lock_ through std::lock_guard. append bumps counter_, stamps the entry's sequence, and drops the oldest entry once entries_ reaches kEntries. The dropped entry is released after the guard goes out of scope. since walks entries_ under the lock, skipping anything at or below the given sequence or for another theatre. The same swap is happening in the registry, snapshot slot, projection cache and list cache. They all replace std::lock_guard with platform::MutexLock from platform/mutex.hpp. This file should match them, so analysis covers it too.

Here I only need the include and the two guards. Neither site uses a try-lock, so UniqueLock is not needed. The member lock_ probably has to become platform::Mutex in the header for MutexLock to accept it. That header, and any test access that returns the lock as a std::mutex, still need a look. The behaviour should not change. A test should still check that since returns only entries newer than the given sequence for the matching theatre, and that the oldest entry drops at capacity.